When the data folder is missing, the program's paired folder changes go wrong. A change into "Files/", "290/" or "Common/" fails, but the matching ".." still climbs out. Each pair moves the program one level further up the disk. Then it reads and writes files in the wrong place. A ".." that pairs with a failed change into a folder should leave the current folder as it is.

Today ChangeDir joins the relative path onto the current folder and moves there. A failure leaves the folder unchanged. It keeps no memory, so a ".." always climbs, even when the change it pairs with never happened. I'll keep a small stack of ways in, each recording whether that change really succeeded. On ".." or "../" I pop the top entry, and if it failed I return false without moving. An absolute path clears the stack, since there is nothing to come back out of. EnterBaseFolder calls ChangeDir with the base folder, and it is probably always absolute.

I could check whether the target exists before each ".." instead. But that can't tell a failed way in from a legitimate climb, so pairing is what matters here. Some edge cases: a ".." with an empty stack climbs as before. A ".." that succeeds pushes nothing. The stack is capped at 64 entries, dropping the oldest, so unbounded nesting can't grow it. The header comment and the startup message about the missing data folder need updating to match. The folder test should pin the new behaviour: after a failed "missing/", the next ".." returns false and leaves the program in Files.